The cutting runner does not behave the same on every system. On POSIX it starts the extractor hidden from a program path and an argument list, optionally with a pipe for progress reports. On Windows a hidden child is started from the command-line text exactly as the user sees it, and the runner neither passes that text nor can give such a start a progress pipe or its own process group. Jobs should start from the full command the window shows, with the progress-reporting options added, and progress should be read on Windows as on POSIX.

Today `CliRunner::start` builds a bare `std::vector<std::string>`. When `m_config.readProgress` is set, it begins with "-nostdin", "-progress", "pipe:1", and the job's own `job.command.arguments` are appended after them. The helper `startWithOutput` takes a program and that vector and calls the program-plus-arguments `startHidden` with `StartOptions` (own process group, standard output on the pipe's writing end). The job's command-line text is never used. The Windows start runs the command line "exactly as given" and has no overload that takes `StartOptions`, so the runner has nothing to run there with a pipe.

I want the runner to work with the whole `ProcessCommand`: the resolved `job.program`, the argument list and the `commandLine` text together. `startWithOutput` takes one command and calls a `startHidden(command, options, error)` overload. On POSIX that overload forwards program, arguments and options. On Windows it hands the options to `createHidden`, which puts the pipe on standard output and adds it to the inherited handles. I considered keeping the vector and rebuilding text from it on Windows, but that would stop running the user's own text as they wrote it. So the reporting options go into both forms. They are inserted at the front of `command.arguments`, and the text becomes `job.command.program`, then " -nostdin -progress pipe:1 ", then `job.command.argumentText`. That puts them right after the program's name and leaves the window's arguments untouched.

There are edge cases. If `argumentText` is empty the text ends with a space; that should be harmless but is worth a glance. Without `readProgress` the command passes through unchanged. The duration probe has no text of its own, so it passes `{m_config.prober, probeDurationArguments(job.target), {}}`. How the Windows start treats an empty command line still needs a look, because it probably has to build the text from the arguments there. The pipe reader needs a background reader on Windows, and `OutputPipe` is getting one.

A test should check three things. With progress on, the arguments start with the three reporting options followed by the job's own arguments, in order. The command-line text is the program name, the reporting options, then the argument text. With progress off, the command equals the job's command.